The main-window tests check too much and duplicate helpers. The tests should check only each behaviour they are named for and leave the history's own rules to the history tests. Their waits should not race the capture. The suite should stay lean and clear, and it should not break for reasons unrelated to what a test covers.

The fixture has a free helper, ComboRows, that only wraps ListBoxRows(combo.m_hWnd, true). Rows() goes through that helper. CopyAndWait asserts the other program's Copy, then pumps until ClipboardText() equals the text, then calls Settle(). That pump waits on the clipboard and not on the capture. So it adds a second, weaker condition before Settle, which is the step that lets the capture take the copy in. I'll drop the pump and rely on Settle. I'll also reword the comment so it no longer promises to wait for the capture to see the copy. The ComboRows wrapper goes too. Rows() and the callers that took a CHistoryCombo can call ListBoxRows directly.

Removing ComboRows means every caller in the other test files has to change with it. Those tests are also being trimmed at the same time. Assertions on selected indices, counts and eviction belong to the history's own rules, so a comment will say that instead. What remains should pin down what each test is named for: the copied row lands on the clipboard, edits land on their entry, and Cancel, Escape and the close box keep nothing. One thing still needs a look: whether Settle alone is enough wherever a test reads ClipboardText right after CopyAndWait.